When the wizard finishes, it writes the configuration files one at a time, and the bot script is rewritten by way of a temp.tcl in the script folder. If one write fails part-way, some files are left new and others old, and they name one another. All the files, the bot script included, should change together or not at all, and the failure message should say which files were written.

Today rewriteBotScript removes temp.tcl, creates it afresh with owner-only bits, and writes the header there. It then finds the file behind any link, reads qBot.tcl, checks its status and appends everything after the second line end. temp.tcl then takes the script's place in one rename. That is atomic for one file only. writeIni in the configuration writer replaces each ini file on its own, so a failure after the first rename leaves a mixed set. The locked-file header now offers RewriteTogether, which locks and reads each file and writes its new text beside it. Nothing goes into place until every file is written, so the bot script should join it and not keep its own temp-file path.

I am splitting the work into addBotScriptRewrite, which adds the script with the header-and-rest change and its own mode kept. It passes createWhenMissing false, so a missing script fails. checkBotScript still runs first to report that case. removeBotScriptTemporary clears a temp.tcl that an older writer left, taking a link as a link. rewriteBotScript stays as a one-file wrapper. The kOwnerOnly constant at the top of the bot script source file goes, since temp.tcl is no longer written. apply has to order program files before server registrations, and it has to report partial renames. Tests should pin down the kept bytes after line two, a script with fewer than two line ends, the link target being rewritten, and no temp.tcl left behind.